Every VCA configuration record in the analytics headers spells out the same four declarations by hand: Serialize, Deserialize, SetDefaults and a defaulted operator==. That repetition is noisy, easy to get wrong when a record is added or renamed, and the set of operations is not documented in one place. I want each record to declare that common set uniformly, with the contract described once, while behaviour stays the same.

Today each struct here, TAnalyticsVCAObjectsClass, TAnalyticsVCAZone and TAnalyticsVCAZones, repeats four member declarations. The other VCA headers, covering sub-counters, counters, speed, area, class objects, features, tracker, events, advanced, tamper, calibration and the top-level TAnalyticsConfigurationDataVCA, do the same. Only the record name in the operator== parameter differs. A typo there, such as comparing against the wrong type, would still compile in some cases or produce confusing errors. The header that documents the shared read and write rules is the natural home for one macro, QRV_CONFIGURATION_OPERATIONS(Record), that expands to exactly those four declarations. I use a macro rather than a CRTP base because a defaulted operator== and per-record out-of-line definitions have to stay members of each struct. A base class would also change aggregate layout and initialization.

The macro must fully qualify ::ostravix::TBytes and ::std::span so that it expands correctly wherever it is used. That header therefore needs to include <span> and core/base/types.h. I leave the trailing semicolon to the call site. TAnalyticsVCAZone keeps its own zone-saving helper. The shared header now also gains a generic SaveConfiguredZone template, and I should check that the existing helper stays consistent with it. The existing .cpp definitions need no change. Tests should confirm that each record still round-trips through Serialize/Deserialize, that SetDefaults is unchanged, and that equality stays field by field.